Backups of many small files spend much of their time on work that repeats for every file: making sure the destination folder exists, writing each log line to standard error in pieces, and building progress events that nobody reads. I want that per-file overhead cut. The backup must still copy every file without errors even if a destination folder disappears partway through the run.

Files arrive folder by folder, so the destination folder is almost always the one the previous copy used. I plan to have the engine remember, in `made_folder_`, the last folder it went into and skip the creation attempt when the next file's folder is the same. The danger is a stale memory: if something removes that folder between two of its files, the engine would assume it still exists and the copy would fail. So a failure to create the file in a remembered folder has to forget the memory, make the folder again and retry once, rather than report an error. Probably that is better than checking the folder's existence before each copy, which would bring back a filesystem call per file. Alongside this, `run_operation` passes no progress callback when neither the events file nor a live console would read it. `Console::line` builds the text and newline into a reused buffer and writes it once, because standard error is unbuffered.

The test pins down the stale-memory case. It removes `Documents/sub` on the first `file_finished` event, then checks that the errors list is empty and that `files_copied` is 2. Copy order inside the folder is not guaranteed, so it asserts that exactly one of the two backups exists and that the survivor holds its own content.